The X11 screenshot test for the wizard's drive page carries its own copy of the code that starts a private Xvfb. It scans display numbers 91 to 119, skips any that already have a lock or socket file, and treats the socket file appearing as readiness. This copy duplicates the shared test X server helper and has already drifted from it. Other tests start Xvfb at the same time, so this copy can race for a display, or start Qt before the server takes clients. The test should start its X server the same way the other end-to-end tests do, so it shares their fixes.

Today this test has a private XServer class in its anonymous namespace. start() walks display numbers 91 through 119 and skips a number if /tmp/.X<n>-lock or the X11 socket exists. It then forks and execs Xvfb on that display with a 1024x768x24 screen and -nolisten tcp, and polls up to 100 times at 50ms until the socket file appears. If waitpid shows the child exited, it moves on. stop() sends SIGTERM and reaps the child. The test sets DISPLAY to server.display() and QT_QPA_PLATFORM to xcb.

The shared helper in the e2e code is itself being changed. It stops picking a display number, because that raced with servers other tests started at the same moment. It passes -displayfd 3 through a pipe and reads back the number Xvfb writes once it takes clients. It also keeps -noreset. The local copy has every flaw that work removes. Picking a number is racy. A socket file can exist before the server listens. Without -noreset, the server can reset between clients. Its loop also leaves pid_ at the exited value after losing a race, then calls stop() and kills a pid it has already reaped.

So I would rather delete the local class than patch it. I include "e2e/x_display.h" and use test::XServer. The test body keeps calling start(xvfb) and display(), so only the type name changes. The helper probably exposes exactly those two members with the same meaning, and its display string must still suit setenv("DISPLAY", ...). That is worth a look, along with whether the build gives this test the include path and links the helper's object. Once the local helpers go, the includes for csignal, sys/stat.h, sys/wait.h and thread are no longer needed. The using-directive for chrono literals goes too. cstdlib and unistd.h stay for setenv and access.

The check itself stays as it is. It skips when CORVATH_XVFB is empty or not executable, and it asserts that the banner's lower edge and the separator are the only two lines. What I need to confirm is that the test still passes when run in parallel with the other Xvfb-based tests, and that it fails plainly at "Xvfb did not start" rather than hanging.